Selecting a frame and section on a data set works out the section count of the current frame on its own, from a private copy of the frame-table lookup. That copy can drift from the shared rules other readers follow, such as how a partly held last frame or a changed table is treated. Selection should take the count and clamping from the same place the source uses, while keeping its "did the position change" result and cache invalidation. Separately, the scaled sample range can overflow to infinity for large scale factors or offsets; it should stay finite.

Today `DataSet::SelectPosition` clamps the requested frame to the visited frames, then maps the frame through `MapFrameByStep` and reads `sectionCount` out of `frameTable` itself, checking `incomplete`, `firstFrame`, `frameCount` and `frames.size()`. It stores the result in `sectionsInFrame`, clamps the section (a negative one keeps `currentSection`), and sets `currentSection` to 0 and returns false when the count is zero. That lookup duplicates what the frame-access code is gaining as `FrameTableSectionCount`, which `SectionsInFileFrame` now uses. The shared version is about to treat a table whose last frame is only partly held as reporting no sections, and `MapFrameByStep` now sends step 0 to the last frame for any logical frame above 0. My own copy calls `MapFrameByStep` too, so it would pick up the step 0 change, but it would quietly keep the old answer for a partly held last frame.

So I'd rather not compute the count here at all. I'll remember the old frame and section, clamp the frame to `visited - 1` as before, take a non-negative section as given, and set `sectionsInFrame` to -1 so the count has to be taken again, since the table may have changed since the last selection. Then I let `SourceClampCurrentFrame(this)` do the counting and clamping, and return false if it fails. `changed` becomes a comparison of the new frame and section with the remembered ones, and it still clears `cacheValid`. Calling into the source's clamp instead of calling `FrameTableSectionCount` directly means there is one place that decides what a valid position is. I still need to confirm that this function clamps `currentSection` against the count and fills in `sectionsInFrame`.

In `ScaleMinMax`, `lo * d->scale + d->zero` can reach infinity. The saturating multiply helper is leaving the frame-access file, and I'll use `ScaleOffsetSaturate` on both ends, which presumably keeps the result within finite range. Tests should pin down the step mappings, including step 0 and products capped at `0x7FFFFFFF / |step|`. They should also cover table counts for a partial last frame, section clamping through `SelectPosition`, and a finite min/max for extreme scale factors.